Every log line is written as soon as it is produced, including lines about peer connections that have not been admitted yet. A connection that is later refused or cancelled can leave a trail of output. Logging should be able to defer a connection's lines until a decision is made. If the connection is admitted, the lines are written in their original order. If it is rejected, they are discarded. Some lines must still always appear immediately.

Right now `logLine` flattens the text with `singleLine`. It then hands the result to the installed sink, or writes it to stdout with a newline and flushes. There is no way to defer output. I am splitting the actual output into a static `writeLine`. `logLine` first checks a thread-local `t_held` buffer, which is a shared_ptr so a pending peer can own its buffer. The buffer has three modes. In holding mode, lines are appended, already flattened. In dropped mode, lines are discarded. In released mode, lines go straight through. `release` sets released mode and flushes the buffer in order, through `writeLine`, so the lines are not caught by the hold again. `drop` clears the buffer. A separate unheld entry point keeps lines that must appear regardless, probably the admission decision itself.

The buffer is installed by a scope guard. The guard saves the outer buffer and restores it on destruction, so nested scopes work. A null buffer leaves the current state untouched. Because the state is thread-local, a hold only covers work on the installing thread. The controller code that handles pending peers probably needs to enter these scopes and to release or drop on `admit` or cancel; that still needs a look. Tests should pin down: lines stay hidden until release, then appear in order; dropped lines never appear, even if logged after the drop; lines logged after release pass straight through; nested scopes restore the outer buffer; a custom sink sees the released lines.